Sorted reading of large LAMMPS dump frames is slow. Placing each atom's row straight at the slot for its id is fast only while the frame fits the caches. Above a fixed size (16 MB today), the reader gives up on placing, reads rows in file order and sorts them afterwards, which costs an extra full pass. Large frames should be placed directly too, and faster than both the current placing and the sort-after path, starting from a few MB. Results must be identical to the sorted output. The size limit must be adjustable so that fuzzers can exercise the large-frame path on small inputs.

Today `read_rows_placed_with` takes an `IdSlots`, a bitset over the run `least .. least + n - 1`. Each row whose id is new and in range is written at `row0 + slot`, and the id column is filled with `std::iota` at the end, or over the prefix that was read when reading stops early with the rows still in order. Frames whose rows exceed `kPlacedBytes` (16 MB) take the other path: file order, then a sort. The comment records why. Writes scattered over memory larger than the caches stall, so straight placing loses from 1 000 000 rows of id type x y z (40 MB).

The sort already handles this problem. `scatter_in_buckets` makes two passes that each touch memory in order. First, rows go into buckets of `kBucketRows` slots, where each bucket's current line stays in the cache. Then each bucket, small enough to fit the cache, is put in order. I want the first pass to happen during parsing. Each row goes to the next free row inside the bucket its id belongs to, so writes stream through a small number of cache lines. Afterwards, each bucket is settled in the cache. This removes both the separate sort pass and the file-order staging. By my reckoning, it should beat straight placing from about 200 000 rows (8 MB), so I lower the threshold to 4 MB. I make it an overridable `IO_RS_PLACED_BYTES` so the fuzzers can push small frames through buckets, as they already do with `IO_RS_SORT_BUCKET_ROWS`.

I keep one parser and make it generic over the slot policy, instead of writing a second row loop. A `BucketSlots` type keeps a next and end row per bucket, with the end clamped to `n` for the last, partial bucket. It rejects ids outside the run and ids that would overfill a bucket. It cannot see duplicates inside a bucket, so it must keep the ids: a `kKeepsIds` constant makes the loop store each id at its row and skip both `iota` calls. `IdSlots` declares `kKeepsIds = false`, so its behaviour stays as before. `kBucketRows` has to be shared by the sort and the placer, so it moves to the common header next to a new `settle_buckets`. That function checks that each bucket's ids are its own slots, each used once. It moves non-id columns through scratch only when a bucket is out of order, then writes the ids as the run.

The main edge case is a duplicate within a bucket. `take` accepts it, and `settle_buckets` then returns false with the rows in no order, so `PlacedFrames::read` must treat that frame as not placed and let the read-and-sort path redo it. The early-stop handling also needs care. With buckets, `placed.in_order` compares the bucket row with the count read, so a partially read frame counts as in order whenever its rows filled the buckets one after another, whatever the order of ids within each bucket. I still need to check that the slow, non-fast id branch also records the id when the policy keeps ids.

`PlacedFrames::read` now needs the output data to settle, plus a scratch buffer kept across frames. I add the `data` parameter and an `OwnedBuffer<unsigned char>` member. Both callers change: the one-thread reader and the per-frame lambda in the threaded reader. The old non-template `read_rows_placed` declaration goes away, and the size decision inside `read` probably needs revisiting to pick the slot policy.

Tests should run with small `IO_RS_PLACED_BYTES` and `IO_RS_SORT_BUCKET_ROWS`. They should cover ids shuffled within and across buckets, a partial last bucket, and ids already in order. They also need a duplicate id inside one bucket, an id outside the run, and an overfull bucket. In each case the output, including equal ids kept in file order where the sort applies, must match the sort-after path exactly.